Several source and test files have lines that run past the project's column limit, or are laid out differently from what the formatter produces. The sources should be brought into line with the formatter's output so that reviews and format checks show no noise. Behaviour must not change.

The Win32 panel test has a single EXPECT_TRUE whose streamed message about closing the editor closing its dialog makes the line too long. The file dialog sources and their tests have the same problem in several places, mostly long expressions and constructor calls. There are also single-line if/else chains that the formatter wants split, and adjacent string literals such as the split UTF-8 names that it places one per line. This is purely a layout problem. Nothing about pumpUntil, dialogTitled or the dialog logic is wrong.

I want to wrap exactly as the formatter would, not hand-tune the breaks. That way a later format run leaves these files alone. In the panel test I only move the streamed message onto a continuation line. The condition and the message text stay exactly as they are. Because no test meaning changes, no new test is needed. The existing tests should simply still build and pass, and the format check should be clean.